The spending-by-category, tax and period-comparison reports ignore splits. A transaction divided across several categories is still reported entirely under its own category, so a rent payment that partly went to food shows the whole amount as rent. Tax totals and year-over-year differences are wrong in the same way. These reports should count each split line under the line's own category. A category that is left with no rows should disappear from the report. Deleted transactions, and split rows whose lines are not on this device, should behave as they do now.

Today categorySpending, taxReport and categoryTotals each run one grouped query over transactions. They join categories on t.category_id and sum t.amount. The is_split flag and the split_lines table play no part in any of them. So a split parent contributes its full amount to its own category, which is often "Uncategorized", and nothing reaches the categories its lines name. The spending query also sums per category id before it joins, so the join runs once per category. I want to keep that shape.

I could fold the split lines into each main query with a UNION. That would put a second source under every report and slow the common case, where there are no splits. Instead I will keep the existing queries and add one shared helper, splitAdjustments. It returns a per-category correction. Each matching split parent is taken back from its own category (-t.amount, -1 row). Each of its lines is added to the line's category (l.amount, +1 row). The helper has the same date filter, deleted_at check and optional account filter as the reports, plus an optional t.amount < 0 condition for spending. It only looks at parents whose id appears in split_lines, so a row marked split without local lines keeps counting as before. The query is driven from split_lines, and CROSS JOIN fixes the join order so SQLite probes transactions by id rather than walking the date range. A database without splits then pays roughly one empty index probe. The filter is used in both halves of the UNION ALL, so the bind values go in twice.

The tricky part is deciding when a category vanishes. A total of zero is not enough, because a real category can net to zero. So each main query also returns COUNT(*), and the adjustment carries a row delta. After merging, a row whose count is not above zero is dropped. This is how the uncategorised kiosk row that was split away entirely leaves the spending list. Merging matches on name for spending and totals, and on name plus tax code for the tax report. A category that only appears through lines is appended. Sums go through addWithoutOverflow, and on overflow the report sets m_lastError and returns empty, like the other overflow paths. Because merging can change totals and add rows, spending is stable-sorted again by total ascending. The tax report is re-sorted by tax code, then name. When nothing relevant was adjusted, both return the original rows untouched.

For the tax report I only apply adjustments whose category is tax relevant. The helper reports that flag and the tax code, using COALESCE for uncategorised lines. The tax report has no account filter and does not restrict to money out. categoryTotals uses a QMap, so I keep the counts in a QHash. I only consider removal for names that an adjustment touched, since other names cannot have dropped to zero rows.

The header needs the SplitAdjustment struct, with name, tax code, relevance, amount and row delta, and the splitAdjustments declaration. This file also needs QHash.

The test should split a few fixture transactions. Rent should move part of its amount to Food. The uncategorised row should be split fully into Travel and apple. One row should be marked split with no lines, and a deleted row should be given lines. Then it should check the spending output, spending for one account, the tax lines and the year-over-year comparison. That covers the removal of an emptied category, the untouched no-lines case, the exclusion of deleted rows and the account filter.